The K joint with a 150 mm gap, on a welded channel chord 400 × 100 with RHS 160 × 160 × 8 braces at 45°, is set up by hand twice, once in the printed-pass proof test and once in the width-digits test. The two copies can drift apart, so that the tests no longer check the same joint. The setup should live in one place.

Channel_K_Gap in PrintedPass builds a PROFILE_U chord with h 400, t_w 10, flanges 100 × 14. It calls Start with JOINT_KN, MEMBER_RHS, 2 and MEMBER_CHANNEL, then Two_Braces with Box(160, 160, 8) at 45° and a 150 mm gap. The WidthDigits test repeats the same steps word for word. The only difference is the last argument to Start: it passes 1 case, while Channel_K_Gap lets it default and then loads combinations 0 and 1. It is worth checking whether that default really is 2, because the helper will pass the count explicitly.

The fix is a helper on the shared ProofTest fixture, next to Two_Braces. It builds the chord and braces and takes the number of cases as a parameter, so each test keeps its own count. I prefer a fixture method over a global profile constant because Start and Two_Braces are fixture members. The Loads calls stay in each test, since their forces differ. The existing expectations (U = 0.172893 and 0.138314, 943.32 kN) should come out unchanged.